Saving a large document is slow, and it gets worse per card as the document grows. The writer walks every card and every text more than once before it writes anything. I want saving to be noticeably faster on big documents, with the saved file staying byte for byte what it is today. That includes texts that hold a zero byte and are therefore cut short where it sits. A text is still accepted or refused by its length after that cut. The sealed file must still carry exactly the plain file's bytes.

Right now the caller sizes the output from WrittenCardsSize, which works from the texts as they will be written, meaning cut at their first zero byte. WriteCard then memcpy's each record into that presized room and returns the new end. TextsFit also goes through WrittenTexts for every card. So before a single byte is written, every text of every card has probably been scanned for a zero at least twice. On a large document the cards and their strings are spread across the heap, so each of those passes waits on memory card by card.

My plan is to check fit against the stored string lengths and only search for a zero when a text is longer than kMaxTextLength as it stands. The buffer gets reserved from the stored lengths, which are an upper bound. Records are appended with insert and push_back instead of being written through a raw pointer. I will also fetch cards and their texts a few places ahead so the memory waits overlap. A tighter exact pre-size would bring the scanning back, so an upper-bound reservation plus appending is the better trade.

The risk is that the reservation is bigger than what gets written. The file has to end exactly at the last card, with no leftover room, and the sealed output has to match the plain one. The fit check has boundary cases too. A long text with a zero at index kMaxTextLength cuts to exactly the limit and must fit. A zero one position later must be refused with the text-too-long message and then "Error Writing BankAccounts". The test should pin several things: the exact file size for a long note cut early and one cut right at the limit, and the refusal of one cut one past it; unreadBytes of 0 when reopened; the cut note text; and a following card whose password is itself cut at a zero, so a short record after an over-reserved one still lands where it should.